The benchmarks that run the real program against the site simulator each carry their own copies of the same helpers. Each has a wait-with-timeout loop, a resident-memory reader from /proc, the scenario-file writing and simulator launch, and the settings text that holds the account and its auction registrations. The in-process benchmarks repeat the auction-id and fetch-result builders in the same way. Because of this, a fix in one copy can quietly miss another. I want the web-memory benchmark to use the same shared setup as the startup benchmark, with no behaviour change.

The web-memory benchmark currently defines `waitFor` and `residentMiB` in its anonymous namespace. `waitFor` polls a predicate, pumping events and sleeping 2 ms, until a timeout. `residentMiB` reads VmRSS from /proc/<pid>/status and converts it to MiB. In `main` the benchmark writes scenario.json into the temporary folder. It then starts velmoro-sitesim with --port 0, --scenario, --port-file and --client-settings pointing at base.ini. It waits up to 10000 ms for the port file to become non-empty, and if it stays empty it prints "the simulator did not start" and exits with 1. Finally it builds the account text: an [Application Setting] section with LoginID=alice and an encoded password, then an [AuctionID] section with one line per auction.

The startup benchmark has almost the same copies of all of this, plus a `report` helper. The in-process benchmarks repeat `auctionId` and `fetchResult`. The cause is copy-and-paste, and the risk is drift. Some drift already shows: one `fetchResult` title carries "<b>&</b>" and the other does not. I will leave those in-process builders to their own shared helper and not touch them here.

For this file, I will include the shared real-program-run header and pull its namespace in with a using-directive. The local `waitFor` and `residentMiB` go away. The scenario writing and launch become one `startSimulator(simulator, folder, scenarioJson, base)` call, with the scenario JSON still passed inline. The registration text becomes `accountAndRegistrations(Auctions)`. I could have shared only the tiny helpers and kept the launch inline, but the launch is the part most likely to diverge: its argument list, the port-file name and the timeout. So it belongs in one place. Passing the scenario text and the settings path keeps each benchmark's own data local, because the names, counts and settings file differ (base.ini here, velmoro.ini for startup).

The edge cases sit inside the shared helper, so I need to check it there. It must still write the scenario into the given folder and fail with an exit code of 1 if the file cannot be opened. It must also keep the 10000 ms timeout and print the same message. On failure the caller here simply returns 1. The message now has to come from `startSimulator`, so I need to confirm it prints. If `residentMiB` is still used further down, the shared copy must return -1 when the file is unreadable.

`accountAndRegistrations` has to reproduce the old text exactly. That means the \r\n line endings, the b1 prefix followed by a four-digit zero-padded index from 1 to the count, the value 1500+i, and the ",15,1,一発," tail. Otherwise the simulator's auctions "b1#" with count 100 will not match the registrations. Once the password encoding moves out, the TextEncryption include is dropped here; TextCodec stays because the file probably still uses it.

Nothing at runtime should change, so the check is the benchmark's own run. It should start the simulator, register all 100 auctions, and report memory figures comparable to earlier runs. If it is practical, comparing the generated account text byte for byte against the old construction would pin down the one place a silent mismatch could hide.